During live recording, every time a recording is kept the library database is saved synchronously on the capture thread. With a large library this save can take long enough to stall audio capture. Saving should no longer hold capture up. A failed save must still be reported on stderr and counted as a save failure. At the end of a live run, all pending saves must be complete, and a failed one retried.

Right now ConsoleSink::SaveDatabase returns early when deferSaving is set, which covers batch runs. Otherwise it calls saveNow directly, so live capture pays the full cost of writing the database every time. The library already offers background saving: SaveDatabaseInBackground, waitForSaves and an onBackgroundSaveFailed callback. The fix is for live SaveDatabase to hand the save to that worker instead of blocking, while the deferSaving path stays as it is. I will hook onBackgroundSaveFailed in the ConsoleSink constructor. The hook counts failures, bumps saveFailures so the exit code still reflects them, and prints the same "cannot save <path>: <error>" line.

Since the callback captures `this`, it has to stay valid until the library stops calling it. I expect the sink to outlive the run's saves, but I should check the lifetimes. At the end of runLive, after FinishAllRecordings, I will add finishSaving. It waits for outstanding background saves. If none failed, it clears `unsaved`, because the saves covered those recordings. If any failed, it retries once synchronously through saveNow. A test should cover both paths: a failed background save is reported, and it is then retried at the end.